When the read-ahead ring fails, the error it reports is wrong. The liburing calls and posix_fadvise return their error number instead of setting errno, yet they are wrapped the same way as calls that set errno. A failed update of the registered-file table is folded into a bare -1, so its reason is lost, and a short update cannot be told from a refused one. Each failure should be recorded with its real cause, so fault reports and tests show why read-ahead fell back or stopped. Tearing the ring down should not pretend to return a result.

Every system call in this file goes through calls_.make. io_uring_queue_init, io_uring_register_files_sparse, io_uring_submit and io_uring_register_files_update all report failure as a negated errno. posix_fadvise returns a positive error number. None of them sets errno. The update lambdas in registerQueued and release go further: they turn any result other than count into -1, which discards even the negated errno the kernel gave. closeRing wraps io_uring_queue_exit, which returns nothing, in a lambda that returns 0 only to satisfy make.

I want the wrapper to match how each call reports. Calls that return their error number should go through a checking form, which probably lives beside make in SystemCalls and takes the returned value as the error. The close path should go through a releasing form whose lambda returns nothing. The directory listing's closedir is moving to the same releasing form, so the pattern is shared. Before relying on the checking form I need to confirm three things about it: it accepts both the positive number from posix_fadvise and the negated one from liburing, and it does not treat the positive count that io_uring_submit returns on success as a failure. I could instead set errno inside each lambda and keep using make, but that repeats the same conversion at every call site.

The table update appears twice, so I would factor the comparison into a small helper in the anonymous namespace, updated(result, count). It returns 0 when all count slots took their file. It passes a negative result through unchanged. It returns -EIO when the kernel updated fewer slots than asked. A short update has no errno of its own, and EIO is the closest honest label for "the table is not what we asked for". Both registerQueued and release then just compare the checked result with 0, so their control flow stays as it is: a failure in registerQueued still returns false. release still marks the slots -1 in slotFds_ whether or not the update succeeded, and I leave that as it is.

While I am here I want to rename closing(fd, stopped) to forget. The function does not close anything itself: it submits the queue if the fd is waiting in it and, when stopped, drops the slots still in use. Every caller of closing elsewhere, and the declaration in the header, must change with it. The comment on kRegisteredFiles also cites an observation in parentheses. I would rather state the hazard as a conditional, that a request not yet reached would read the slot's new file. The window argument that follows is what actually justifies 64 slots.

The edge cases are the boundaries of updated. A result equal to count is success. A result of 0 with a nonzero count, or any other short positive count, becomes -EIO and not success. A negative result keeps its own value. In setUpRing, a failed sparse registration must still close the ring before returning false. ring_ready_ and the fadvise fallback are not touched.

Tests should inject faults through SystemCalls on io_uring_register. One case makes the sparse registration fail and checks that setup falls back to fadvise with the injected error recorded. Another makes a files update fail and checks that the recorded error is the injected errno and not a generic one. If the fault layer can fake a short count, a third case checks that the result comes out as EIO. A test on the fadvise path should confirm that its returned error number is the one recorded, and a test on teardown should confirm that closing the ring never reports a failure.